FASTLOG is meant to be nearly free when no default Log is set, but today a disabled call site still does real work. The first time it runs it enters its format in the message table, even though nothing will ever be logged. Every later call still makes an out-of-line function call just to learn that logging is off. Sites with logging off should cost only a check of whether a default Log exists. Nothing should be registered until the site actually logs. When a Log is set, records and decoding should work as before.

Right now the FASTLOG macro first initialises a function-local static, msgId_, by calling registerMessage(format, __FILE__, __LINE__) and asserts it is non-negative. Only then does it ask defaultHandle() for the Log. That means every site pays for the thread-safe static-initialisation guard on each pass. The first pass also pays for registration, which validates the format and grows the process-wide table whether or not anything will be written. On top of that, defaultHandle() lives in the source file and reads an atomic that sits in an anonymous namespace, so the compiler cannot inline the test. The "nothing to do" path is therefore a guard check plus a real call.

The fix is to make the handle test inline and to put registration behind it. I'll move the atomic out of the anonymous namespace into a small detail namespace declared extern in the header. defaultHandle() then becomes an inline acquire load, keeping the acquire/release pairing with defaultHandleIs(). The static msgId_ and its QASSERT move inside the if, so the guard is only reached once a Log exists. The source file's defaultHandleIs() and the Log destructor's compare-exchange must refer to the renamed atomic. The header comment should now say a disabled site costs one load and a branch, and that registration happens the first time the site logs. The build variant whose body sits under if (false) stays as it is.

One consequence needs checking. Message ids now follow the order in which sites first log, not the order in which they are first reached. A site that never logs never appears in messageTable(). Anything that expects the table to list every executed site, probably some tests, needs a look. A test should pin down three things. With no default Log, a FASTLOG call leaves the message table unchanged and does not evaluate its arguments. After a Log is set, the same site registers exactly once and its record decodes correctly.